The detector form for placing a pedestrian head's push buttons depends on the whole options form of the signal head. It uses it only to read the head's designation and drawing scale, and it relies on its follow-up timer to finish each button. This ties the dialog to UI code it does not need. The detector form should depend only on the placement of the head, so that placement can be reused and tested apart from the options window.

Right now frmDetektory takes a frmMain& and keeps it as m_options. It reads m_options.state().designation in ComposeDetectorDescription to build the description from the stop-line text, orientation code and suffix. It reads m_options.state().drawingScale when it opens the detector settings dialog. The header comment also says the options form's follow-up timer finishes every button. Meanwhile frmMain is losing its placement role. The placement state, the insertion, the description step and the tRunNext timer move into a SignalPlacement that lives in signal/placement.h, and frmMain keeps that object for the run. So the detector form should take a SignalPlacement& and store it as m_placement. Its state() gives the same designation and drawingScale fields, so the reads stay the same apart from the object they go through.

I could have frmDetektory ask frmMain for its placement, but that keeps the dependency on the form, which is what I'm trying to remove. The include of signal/frm_main.h becomes signal/placement.h. The forward declaration changes from frmMain to SignalPlacement, and the constructor and header comments change to match. RunContext has moved to util/run_context.h, so that include changes too. Whoever creates frmDetektory, probably the placement's follow-up code, now has to pass the placement itself. I still need to check where that happens. A test should build a placement with a known designation and check that ComposeDetectorDescription gives the same text as before, and that the settings dialog gets the placement's drawing scale.